Long message titles in the log tree get cut off at the tree's width, so users cannot read the whole caption. The tree should show each title in full and let users reach the rest by scrolling sideways. Truncated captions hide information users need.

Today the log tree, TV_Log, lets its header fit the first column to the viewport. That is probably through the default stretch of the last section. A caption longer than the visible area is cut short and no horizontal scrollbar appears. The fix belongs in SetUpLooks, where the tree's palette and style are already set. I turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then grows to its widest caption, and the view offers a horizontal scroll range once that width exceeds the viewport. I could set a large fixed width, but that would either still cut short very long titles or waste space for short ones. Sizing to contents follows the actual data.

The test opens a log with a single message whose title is 180 'W' characters, then processes events so the layout settles. It checks two things. First, column 0 is at least as wide as the title's horizontalAdvance in the tree's font. Second, the horizontal scrollbar's maximum is above zero, so scrolling is really possible. The test file needs QScrollBar for this.